Sorting search results by date or by time can hang or read past the end of the list when a result file holds a date-time that is not a finite number. Any eight bytes load as a date, so NaN or infinity really occur. The same values also show up as nonsense in the date and time columns. Non-finite dates should sort together ahead of every real date and display as blank. A sorted list must end up truly in order. The sort itself must finish and stay inside the list, whatever its comparison answers.

The date comparison today checks whether the truncated days are equal, and otherwise returns 1 if a >= b and -1 if not. For NaN the equality test fails and a >= b is false, so a NaN compares less than everything, including itself. The time comparison takes each fractional part and calls two times equal when they are less than a millisecond apart. NaN breaks that test the same way. It is also not transitive: three times spaced just under a millisecond apart give a == b and b == c but a < c. So the comparison is not a strict weak order, and the result can come out unsorted.

The hang and the overrun come from the quicksort. Its scans run while compare(i, pivot) < 0 and while compare(j, pivot) > 0, with no bound, because they rely on the pivot element stopping them. Once the pivot compares less than itself, the i scan steps past it and walks off the end of the range. I want two independent fixes. First, bound the scans with i < r and j > l, so that any comparison, even a random one, ends inside 0 .. count - 1. The header comment then has to say this, and drop its claim that compare only needs to be consistent. Second, make the date and time comparisons a proper order, so the output is actually sorted.

For the order, I put all non-finite values together, before every finite one, and treat them as equal to one another. A small helper returns that verdict, or a sentinel when both values are finite. For dates I then compare the truncated days directly. For times I round the fraction of the day to whole milliseconds with llround and compare those integers. Integer equality is transitive, unlike the "closer than a millisecond" test. DateToText and TimeToText return an empty string for non-finite input, so those dates show as blank.

To make overruns visible in tests rather than silent, the stable list's At should throw std::out_of_range when i >= Count(). Callers that might touch a past-the-end position, if any exist, still need a look.

The tests should pin down both fixes. The first runs QuickSortPositions with comparisons that answer always -1, always 1, or at random. It uses counts from 1 up to 1000, and every index goes through vector::at, so any stray position throws. The second loads dates that include NaN, -NaN, ±inf and extreme values, plus many close times on a few days, into a TResultManager. It sorts by skDate and skTime, in both directions. It then checks every pair with CompareResults for order. For ascending keys, it checks that the first five items are non-finite. It also checks that DateToText(NaN) and TimeToText(-inf) are empty.